The grid store keeps two copies of the code that writes a cell's text: one for plain text and one for numbers that must be kept as text. They can drift apart. The store should have a single place that does this, with cell behaviour unchanged.

Today `setCell`, once past its check that erases the cell, looks up a slot with `slotForWriting(col)`. For a row below `kNearRows` it marks the near value `kText`; otherwise it raises `m_farRows[slot]` to at least `row + 1`. Then it writes the text into `m_text[key(slot, row)]`. `setCellNumber` repeats the same steps, with `QString::number(value)`, for far rows and for the values `kEmpty` and `kText`. Those two values would otherwise mark a near cell as empty or as text, so they have to be kept as text. If someone later changes how far rows are counted in one copy and not the other, numbers and text stop agreeing.

I will move the block into one private member that stores text as given, whatever it looks like, and call it from both places. `setCellNumber` will not go through `setCell`, because `setCell`'s erase check would be applied to its text as well. The short near-number path stays as it is. Stored data should not change, so the existing tests should pin that down. It is worth checking that `kEmpty`, `kText` and a far-row number read back as their decimal text. I will also pull the repeated radio-button setup in the print tests into a helper.